When a serial line hangs up on the POSIX side, for example because a USB adapter is pulled out or a pseudo-terminal's other end closes, ReadFile and WriteFile on our comm layer still report success with zero bytes moved. That looks exactly like an ordinary time-out. Callers that poll for a reply therefore keep polling a dead port indefinitely instead of giving up. On Windows, a transfer on a removed device fails at once with "a device attached to the system is not functioning". We want the POSIX layer to match that, so a vanished unit shows up as a failure rather than as silence.

Today WriteFile and ReadFile in PosixCommApi call posix::writeWithin and posix::readWithin and hand the byte count to finishTransfer. finishTransfer completes every short transfer successfully with fewer bytes, whether a time-out or a hangup ended it. A hangup with nothing moved therefore looks the same as silence. The higher layers retry as if waiting for a slow unit, and a wait loop on a dead port can go through a great many transfers before its deadline runs out.

I'll pass a bool out-parameter into writeWithin and readWithin so they can report that the line is gone. The signatures of both helpers in the posix code still need checking and extending. When lost is set and nothing moved, the call returns fail(ERROR_GEN_FAILURE), kept as a named constant kLineGone, which is what Windows gives for a removed device. If some bytes did move before the hangup, I keep reporting success with the short count. Those bytes are real data the caller should see, and the next call will then fail straight away with nothing moved. Failing the whole transfer would throw that data away. A zero-count call never touches the device, so it still succeeds. The comment on finishTransfer should say that it covers hangups only after some bytes moved.

The test fake should behave the same way. From a set time onward, FakeComm's ReadFile and WriteFile fail with ERROR_GEN_FAILURE and count each failed transfer. The fault matrix gets a Vanish kind that is expected to end like Silence, and it also gets a cap on how many failed transfers a run may make after the port dies. That cap is what pins the behaviour down: a run on a vanished port gives up after its remaining handshake tries instead of polling thousands of times.